Orientation values and lossless-transform codes are passed around as bare 16-bit numbers, with 0 meaning "none". Nothing stops a caller from handing a transform code where an orientation is expected, or the reverse, and an unsupported number only shows up at run time. I want both kinds of value to be distinct types that the compiler keeps apart, used by the EXIF and XMP orientation writers and the rotation operation alike. Callers should be able to say "no orientation" by name. What ends up written in the photos must not change.

Right now both `WriteExifOrientation` overloads, one for a file on disk and one for a JPEG buffer, take a `uint16_t`. A value of 0 makes them return early, so the file is never opened. `OrientationAfterTurn` also lives in this file. It takes an old orientation and a transform code, both `uint16_t`, looks them up in an 8×5 table and returns 0 when either one is out of range. The rotation code wraps it in `OrientationAfterTransform` only so it can be stored in `request.orientationAfterOf`. Orientations and transform codes have the same type, so swapping the two arguments compiles without complaint. That is the weakness I want to remove.

I am changing the writers to take a typed orientation. `Orientation::None` takes over the job of 0 as the early-return case, and the buffer overload still refuses a null `jpeg`. I am not making `Patch` typed. It writes a raw tag value into the TIFF block, so I convert once at the boundary with `TagValue`. That keeps the bytes on disk exactly as they are now. The turn table moves out of this file and probably goes next to the new types, so it can take an orientation and a transform directly. Once its signature fits `orientationAfterOf`, the wrapper in the rotation code is not needed and can go. The XMP setter and `XmpOrientationEdit` need the same switch. Because an enum can still hold a cast value outside 1..8, the XMP setter checks `IsDefined` before it converts.

Tests should pin these things down. Writing `None` must leave a file untouched, every defined orientation must produce its usual tag number, and all 40 entries of the turn table must match the old ones. The transform tests need to move from numeric codes to the typed values. They also need to read the `Result` returned by `LosslessTransformFile` in place of a status number and an out-parameter.